The data-rates, text-chat and log windows each carry their own copy of the same "closing only hides it" logic, and the copies have already drifted apart. All three should share one close behaviour so they stay consistent and are easier to maintain.

Today `frmRates` handles `closeEvent` itself. If `allowClose()` has set `m_closing`, it accepts the event. Otherwise it ignores the event, hides the window and emits `hiddenByUser`. `frmNewChat` has the same body word for word. `frmLog` has the same body too, except that it never emits a signal. So the only real difference between the three is an accident of copying. All three are also built as `QWidget(parent, Qt::Window)`.

I want one small base class that derives from `QWidget`, passes `Qt::Window`, and owns the flag, `allowClose()`, the `hiddenByUser` signal and `closeEvent`. Each form then derives from it and loses its own copy. A free helper function or an event filter would still leave the flag and the signal duplicated in each form, since they need a `QObject` home. The base class keeps them in one place.

Each form's source no longer needs `QCloseEvent`, and its header now includes the new base header. In `frmLog`, `showEvent` should call the base class's `showEvent`, and its header probably needs the same cleanup. `frmLog` will now emit `hiddenByUser` as well, so I still need to check whether anything connects to it.

Tests should pin down three things for each form. Closing without `allowClose()` leaves the widget alive and hidden and emits `hiddenByUser` exactly once. After `allowClose()`, the close is accepted. Log centring and rates placement behave as before.